Messages in the MOD build log are assembled in more than one place. The archive library code and the builder each carry their own small helper that adds the "\r\n" line ending. The "Cannot load the archive library …" message is also written out separately in both places, so the two copies can drift apart. I want one consistent way to write a whole line to the build log, and one definition of the load-failure message. The user should see the same wording and the same line endings whichever step fails. The messages users already see must not change.

In the archive library file, a file-local `LogLine(text)` returns the text with "\r\n" appended, and every failure in `BuildArchive` passes that through `log.AppendLog`. The failures are: the library cannot be loaded, the archive cannot be opened or created, the archive is full, and the archive cannot be written. The builder has its own anonymous-namespace `LogLine(log, text)` that does the same job with a different signature. It also repeats the string "Cannot load the archive library %1" with `MpqLibrary::LibraryName()`. Two helpers and two copies of one message are exactly how wording and line endings end up differing between code paths.

I'll drop both helpers and write full lines through the log's line-appending call, `AppendLogLine`. I need to confirm that `BuildLog` has it and that it appends exactly "\r\n", so the output stays byte-for-byte the same. A third shared free function would have been possible, but a line is a concern of the log itself, so the log is the natural owner. For the load-failure text I'll add a static `MpqLibrary::LoadFailure()` next to `LibraryName()`, because the message is about that library's name. `BuildArchive` and `ModBuilder::Build` will both use it. One thing stays as it is: the " succeeded\r\n" and " failed\r\n" appends finish a line that was started earlier in the loop, so they remain plain `AppendLog` calls.

The builder changes in the same pass. It gets a small `leftAsItWas` step so the "was left as it was" line is written the same way every time. It also checks with `CanOpenArchive` that the copied game archive opens at all. Without that check, an unreadable game MPQ probably surfaces as "Cannot open or create the MOD archive" with the temporary copy's path, which means nothing to the user. Tests should pin down that the load-failure line is identical from both call sites. They should also check that every log line ends in a single "\r\n", and that the per-file succeeded and failed suffixes still land on the same line as the file they report.